Every capture format module writes its own "Failed to open file" report when a capture file cannot be opened for reading or created for writing. The copies have started to differ. I want one consistent report, with the system's reason and the exact path, across all formats.

Today, when `open_reader` gets `PcapOpenResult::open_failed`, it calls `report_os_error` directly and passes `file` as the argument. The sniffer module passes `path.c_str()` in the same place, so the two copies have already drifted. I need to check what `file` refers to here. Each module's `open_writer` also repeats the same four lines: `make_unique<Writer>(interp)`, `open(path)`, then the same report and a null return.

I'll move the report into one shared function that takes the module name and the `std::string` path. That way every caller formats the path the same way. Writer creation can't be a plain shared function because each `Writer` is a private per-module class, so I'll make it a template over the writer type. It will call the shared report on failure. The sniffer module needs the same update, and probably any other capture format does too.

One side effect is that `__LINE__` in the report will now point at the shared helper rather than at the module, so the line number changes. The module name stays correct.

A test should check two cases: opening a missing file for reading, and creating a file in an unwritable directory. For both, it should confirm a null result and the message "Failed to open file" followed by the quoted path.